The language-table tests have picked up checks that add upkeep without adding much. The folder fixture writes two non-language files where one makes the same point. An empty-table name lookup and the default-language check rules sit inside tests that are really about other things. I want these tests trimmed to the cases that carry weight, with comments that say plainly what the fixture holds. That makes them easier to read and cheaper to keep up as the language code changes.

The LanguageFolder fixture writes Deutsch and another file at the top, Italiano.LUG in "more", Zulu.lug one level deeper, and two decoys: "language/readme.txt" and "more/notes.lugx". FindLanguageFiles must skip both decoys. The ".lugx" decoy is the sharper one, because it sits in a subfolder and has an extension that starts like ".lug". So it already covers what readme.txt is meant to show. I drop readme.txt and rewrite the header comment to say there is one file that is not a language file.

NamesHelpFilesAndSelection asks a fresh CLanguageTable for LanguageName(0) and expects an empty string. That is about an empty table, not about this folder, and it sits oddly among the checks on the fixture. UpdateRulesCommandRangesAndKeyNumbers opens with IsDefaultLanguageChecked(-1) and (0). Those are probably covered indirectly by the IsLanguageItemChecked assertions on item 9001 with -1 and 0, but I should confirm that before I remove them. This pruning goes along with similar trims in the other test files, so I am not adding new tests to replace what I take out.

What must stay pinned down: the notes.lugx file is still ignored, Zulu.lug in the deeper folder is still found, and LanguageName still returns "English" at -1 and "Italiano" for an index past the end. HelpFileName must still switch with SelectLanguage. The checks that remain must all still pass against the unchanged fixture apart from the readme file. WriteDefaultLanguage stays asserted in SetUp.